Many test fixtures repeat the same boilerplate. Each one opens an edit on the program's parameter record, sets several fields and posts it. Each one also installs a handler that types a code into the TFValida prompt and confirms it. The tests should express these two steps once, in the shared program fixture, so they stay short and consistent.

Right now, EveryAnswer, TestsPage, SignaturePage and SupportReport each call program.cds.edit(), then setText for each field, then post(). NetworkPage has its own protected store helper that does the same. EveryAnswer, TestsPage, StatusPage, LogPage and SupportReport each register an identical dialogs.whenShown["TFValida"] lambda. That lambda casts the form to shell::TFValida, sets EdtCodigo from the user and clicks BtnTrocarCod. The copies differ only in the field list and the code. I'll move NetworkPage's helper up into ProgramFixture under a clearer name, keeping the initializer_list of name/value pairs so every caller's braces still work, and add a second method that takes the code.

The code prompt helper takes a std::u16string by value and moves it into the lambda capture. A caller's temporary or const reference must not dangle, since the handler runs later when the dialog appears. Registering the handler again replaces the previous one. That matters for the SupportReport loop and for repeated run/request calls. The header needs <initializer_list>, <string> and <utility>. The tests themselves should behave exactly as before, so their passing results are the check.